The little-endian load/store and 32-bit rotate helpers are copied by hand into the RC5 cipher, its SHA-0 key derivation, MD5, the ZIP record readers and the compressor's block headers. The copies already differ: the RC5 rotates mask the count and handle zero, while the others do not. RC5's Crypt and Uncrypt also repeat the same chaining loop, differing only in direction. Please give the project one shared set of these byte-order and rotate helpers and one chaining routine. Every digest, key, archive field and enciphered byte must stay exactly as it is today.

Today each translation unit brings its own helpers in an anonymous namespace, while the ZIP header defines them as inline functions. RC5 has Rotl and Rotr that do `n &= 31` and return x unchanged for a zero count, plus Load64 and Store64 that move eight bytes in little-endian order. The key derivation and MD5 each define a Rotl with no masking, and a LoadLE and StoreLE for 32-bit words. The compressor has its own LoadLE and StoreLE. The ZIP header builds ZipLE16/32/64 and ZipPut16/32/64 out of byte shifts. In _bExpandKey, RC5 even assembles the key words inline. That is five copies of the same few lines, and any fix to one of them never reaches the others.

My plan is a single byte_order.h header with LoadLE16/32/64, StoreLE16/32/64, Rotl32 and Rotr32, included wherever these helpers are used now. The one real difference between the copies is the rotate. RC5 rotates by data (a ^ b rotated by b, and a + b during key expansion), so the count can be 0 or well above 31. The unmasked SHA-0 and MD5 versions only worked because their counts are fixed and nonzero (5, 30, and the kShift table). So the shared Rotl32 and Rotr32 must take the RC5 behaviour: mask to five bits and return x unchanged at zero. I still need to confirm the header does exactly that before RC5 is switched over. Otherwise a shift by 32 is undefined and the cipher would silently change. For the hashes the masked form gives the same results.

For the ZIP header I keep the ZipLE*/ZipPut* names as one-line forwards rather than renaming every call. The archive code reads records under those names, and leaving them avoids touching it. LoadLE64 as low word plus high word shifted 32 matches both the old ZipLE64 and RC5's Load64, so every caller sees the same values.

In RC5 I fold Crypt and Uncrypt into one private _Chain(pbyData, nLength, pKey, bEncipher) declared in the class. Both public calls become one-liners. The existing steps stay the same: the optional bSetCryptKey, the early return on a null buffer or when _bReady fails, whole 8-byte blocks while `nLength - i >= 8`, and then a per-byte nibble cipher seeded from the low byte of the last block chain. What has to be right is the chaining direction. It always runs on ciphertext: when enciphering, the next chain is the output, and when deciphering it is the input. I read `in` once before storing, so in-place decryption still chains on the original ciphertext. The decrypt byte path needs a cast back to unsigned char after the XOR, because the result is promoted to int.

On edge cases: the unsigned subtraction `nLength - i` cannot wrap, because i never passes nLength. A zero length skips both loops. A length under 8 goes straight to the nibble path with a byte chain of zero. Lengths that are not multiples of 8 mix both paths, and that is where a direction mix-up would show.

Tests should fix today's outputs before anything moves, then check them afterwards. That means RC5 ciphertexts for fixed keys at lengths 0, 1, 7, 8, 9, 15, 16 and 17, plus round trips. It should include a key and input that force rotation counts of 0 and of 32 or more. It also means known MD5 digests, the SHA-0-derived key for short and block-straddling inputs, and ZIP field and compressor header bytes written and read back.